Deciding which rows and columns a face really covers needs the same crossings the scanner uses to draw it. Today that per-row work (finding where each row meets the face's edges, sorting the crossings and pairing them) is written out inline in the scanner, and it computes every interpolated value for each crossing. A test that only needs to know where a face's spans fall must either copy that loop or pay for all the values. A copy could drift from what is drawn. I want one shared walk over a face's spans that matches drawing exactly and can stop early.

This header already has findCrossings and sortCrossings, which work on value arrays with a stride. scanRowsShaped keeps its own inline copy of the same rules. For every row it skips edges that lie wholly below the row. It marks an edge invalid once the row is below both of its ends. It skips horizontal edges and vertices the contour passes straight through, and it rejects any t outside [0, 1], NaN included. Then it interpolates every value of the crossing before looking at x. Code that only asks whether a span holds a pixel, or whether a box is hidden, needs x alone.

I'll add a template over the slot count that walks firstRow to lastRow under those same rules. It records only the edge, t and x for each crossing, then sorts by x and calls the caller's action on each even-odd pair. If the action returns true, the walk stops and reports true. I hand back t and the edge rather than computed values. That way a caller that needs colour or texture works them out as a + (b − a)·t, the same arithmetic findCrossings uses, and the results stay bit-identical. I'll take the edge differences in x once, before the row loop. I still need to check that this gives exactly the x that findCrossings gets from the kX value. That only holds if that value is the vertex's screenX, which is probably true.

There are edge cases. Rows with fewer than two crossings yield nothing, and with an odd count the last crossing goes unpaired. The sort is a simple pairwise swap. I need to confirm it puts equal x values in the same order as sortCrossings, or spans could pair differently on ties. Because rows only increase, dropping an edge once the row is below it is sound.

Next, scanRowsShaped moves onto this walk, and the span and box checks can use it with x only. A test should take varied polygons, including vertices that sit exactly on rows, horizontal edges and tied x values. It should check that the pairs equal those from findCrossings plus sortCrossings, bit for bit, and that returning true stops the walk at once.